When an editable field shows a stored number, the text carries fewer digits than the stored value. If the user never touches that field, saving still reads the rounded text back and silently changes the stored value. Untouched values must be kept exactly as they were.

This class is an editable field with focus handling (`saliendo_`, `focusOutEvent`, `recupera_foco`) and an enabled/grey state (`habilita`). It has nowhere to keep the exact number behind what it displays. Whoever fills it formats a float into text, probably with limited precision. Later that text gets parsed back, so every save of an untouched field rounds the stored value. Widening the formatting would clutter the display and still isn't guaranteed to round-trip. Comparing the parsed value to the original with a tolerance is fragile.

So I keep the exact float together with the exact text I put in (`valor_`, `texto_valor_`, `con_valor_`). The field counts as untouched only until the current text first changes from that text. If the user edits the field and then types the original digits back, the value has already been forgotten, so the text is read. Setting text through other paths should probably clear the remembered value, and the .cpp must implement both functions. Callers that fill and read these fields need a look so they use the new pair. A test should pin that showing 1.23456 as "1.23" and reading back without edits returns 1.23456. After an edit, it should report nothing remembered.